The fuzz harness sources put pointer and reference markers against the variable name, as in `const QByteArray &data`. The rest of the code base's formatter style binds them to the type, and macro continuation backslashes are aligned to a different column. The harnesses should match the project's formatting so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

This PNG text-chunk harness declares `checkOneChunk(const QByteArray &data)`, `MemoryFile::write(const QByteArray &bytes)` returning `const QString &`, and `LLVMFuzzerTestOneInput(const std::uint8_t *data, ...)` with the marker right-aligned. The behaviour is fine. Only the layout differs from the formatter configuration the other harnesses are being brought to. That configuration puts `&` and `*` left, with the type. In sibling files it also writes an empty brace initialiser as `error {}`, rewraps a long `insert` call, and pushes the `FUZZ_CHECK` backslashes to a wider column. This file is probably meant to be reformatted by the tool rather than by hand edits that could drift.

In this file only the signatures and the local `const QString& path` binding need touching. Semantics stay the same, including the `ftruncate`/`pwrite` abort path and the signature check. The helper header and every other harness have to change in the same pass. Otherwise the formatter check will flag the leftovers. The test is simply that the harnesses build unchanged and that a formatter dry run reports no differences.